The monitoring-pass benchmark now times only the start of a pass. The pass has moved onto the Qt event loop, so runMonitoringPass returns before the work finishes. Each benchmark iteration should measure a whole pass, from its start until it ends.

BM_MonitoringPass50Rows fills 50 grid rows, then calls runMonitoringPass(window) once per iteration. A pass is now driven by the event loop: the Monitoring object has a passRunning() check and a passEnded() signal. So the call probably only starts the work and returns at once. The timing then misses the pass itself, and the final check that cell (kRows - 1, 3) reads "3.44" may not hold yet.

I keep the loop inside the iteration and spin QCoreApplication::processEvents with WaitForMoreEvents until monitoringPassRunning(window) turns false. That needs the QEventLoop include. Waiting blocks on the next event rather than busy-polling, so the wait adds little cost of its own. A nested QEventLoop quit from passEnded would also work, since passEnded fires when a pass is abandoned too, but polling the helper is simpler. passRunning also covers an open message box, so a pass that raises an alert would hang here. The rows are set 1.74% away so no alert fires, which is fine. The end-of-run grid check now shows that the pass really finished.